The C++ sources drift from a consistent house style. Brace initializers sometimes carry a space before the brace, trailing comments use uneven padding, and some long signatures and calls run past the column limit. The code should read as one formatter's output, so reviews show only real changes.

This is purely mechanical. The code mixes `Encoder {}` with `Encoder{}`, and the same mix shows up in test aggregates like `std::vector<int> {1, 2}`. The comments after the `value` and `reason` members in `LoadOutcome` are padded one space more than needed to align them. The `ConfigFile::load` template declaration and one `EXPECT_EQ` on `LoadOutcome<std::vector<int>>::Kind::missing` also overflow the line limit. The likely cause is that these files were edited by hand without the formatter being run. The fix is to run the project's formatter over them rather than patch lines by hand, because hand edits would just drift again.

Behaviour must not move at all. `LoadOutcome`, `Encoder::encode`, `defaultEncoder` and the body of `load` keep their logic and only change spacing and line breaks. The test aggregates for `ArchiveLocations::Location` get packed into aligned columns, which looks odd, but the argument order stays the same. No new test is needed. The existing `ConfigFile` and `ArchiveLocations` tests passing unchanged is the check.